The X11 fuzz target exercises only the per-window property readers and the root's client list. The program now also looks at the whole display in one scan and reads the captions of many windows together, and none of that is fuzzed against hostile property values. The fuzzer should feed the same crafted WM_CLASS, _NET_WM_NAME, WM_NAME, _NET_WM_PID and client lists through the whole-display look as well. A malformed property from any client must not break those paths.

Today the fuzzer sets the six pieces on a private X server and delivers the client message. It then reads the stacked top-level windows with StackedTopLevelWindows and reads at most four of them one by one with ReadWindow. The window-system wrapper no longer goes through those per-window calls. It uses platform::ScanWindows for one look at the display and platform::WindowCaptions for a batch of windows. The watch thread's search also now runs over one such look. So the code that matters in production is the code the fuzzer does not reach.

I will call ScanWindows after the existing reads, then call WindowCaptions on the whole stacked list. That list may name windows that do not exist, so the batch path has to cope with those. It also sees every listed window, not just the first four. I will keep the per-window reads so the older readers stay covered. I need to include the scan header. The X server helper now probably lives in an xvfb_server header rather than the test environment header, so I will switch to it and check that it still starts the display the same way. I will also update the header comment to mention the one-look reading.